The "fitscreen" setting promises a picture on every monitor, either whole (1) or covering the monitor (2). Today, though, a change only ever produces the single framed 1.3 : 1 bitmap. Users with several monitors cannot get one picture per screen. The wallpaper header only declares the framed change. What is wanted is a second kind of change that puts a picture on every monitor of the current layout. It should pass through the active plugin just as the framed one does and leave the registry set so the system shows the bitmap correctly on Windows 7 and on later versions. A framed change made afterwards must look right again.

Today MakeWallpaper is the only change. It renders one picture into target.bitmapPath and runs the plugin, falling back to the program's own render when the plugin is stopped or leaves an unreadable bitmap. It then calls SetDesktopWallpaper with style 3, and "TileWallpaper" is left untouched. Composing several monitors already exists as ComposeWallpaper in the compose engine. What is missing is a change that wraps it with the same plugin handling and sets the registry for it. I will pull the render/plugin/apply sequence into a shared helper that takes a render and an apply step. That way the plugin fallback stays in one place and is not copied into a second function.

How to show the composed bitmap depends on the number of monitors and the Windows version. One monitor gets "0", centred and not tiled, because the bitmap matches the monitor exactly and centring never stretches it. Several monitors get "22" (span) where the system supports spanning. Before spanning, the bitmap is centred, tiled from the primary monitor's origin, and composed for that tiling. A small StyleForScreens function makes that choice testable. Its result also sets the tiled flag in the compose options. The fallback render has to reuse the pictures already drawn, not draw new ones from the supply, and the caller needs those pictures back in `shown`.

The tiled case leaves a problem behind. A later framed change keeps "TileWallpaper" at 1, so WallpaperTarget needs a tile field. It defaults to -1, which leaves things as they are. The caller sets it to 0 when the current wallpaper is our bitmap with style "0" and tile "1". The tests should cover: styles "22" and "0" with tile "0" for two monitors and one, with and without a damaging plugin; the bitmap equal to ComposeWallpaper's output; the pictures shown; StyleForScreens without spanning; the framed tile handling for -1 and 0; and an empty supply yielding PictureFailed with nothing set.